The reusable widget pieces, such as the themed button, the theme painting helpers and the window styling, are scattered between the game's UI folder and the windows folder. Other parts of the program, like the club windows, need them too. They should sit together in one shared presentation widgets area, so no front end depends on game UI internals.

The options form currently pulls ArmedButton from game/ui, ThemePaint from the top of presentation, and WindowStyle from presentation/windows. Those headers are moving into presentation/widgets, together with TVyxLabel and UiText judging by their sibling forms. The old paths will stop resolving, so this file has to follow. I'm only repointing the includes. I'm not adding forwarding headers at the old locations, because stale shims would let new code keep reaching into game/ui. That means every includer has to be updated at once: TForm1, TFormInfo, TFormQuest, the club forms, and probably others that I should grep for.

The include of ArmedButton also moves down so it sits alphabetically among the presentation entries. Nothing in the options form's behaviour changes. The check that matters is that the whole project still builds after the move, with no stray includes of the old paths left anywhere. A test doesn't add much beyond that build.